Every error report in the matrix routines names its procedure and a line number inline, as a bare string and integer literal at the call site (FindMatrix with 393, SetStrMatrix with 886, 836 and 859, GetMatrixByLong with 536 and 543). GetMatrixByLong also returns and stores the bare codes 15 and 5 instead of the named matrix error codes. Nothing keeps these labels consistent across the engine, so a typo quietly changes the error log, which callers compare. The report locations and error codes should each be defined once and referred to by name, and the log text and return codes must stay exactly as they are.

Today `engine::ReportEvalError` takes a procedure string and an integer line, and it formats them into the log head as "Procedure : '<name> (Line: <n>)'". In this file every call spells out both values. `FindMatrix` passes u"FindMatrix" and 393. The `fail` lambda in `SetStrMatrix` takes a raw `std::int32_t line` and hard-codes u"SetStrMatrix", and its three callers supply 886, 836 and 859. `GetMatrixByLong` passes u"GetMatrixByLong" with 536 or 543. On top of that it writes `core.state.e_error = 15` or `5` and returns the same literal, even though the matrix header already names those values `kNotDefined` and `kOrdersNotValid`.

The underlying problem is that the location of a report is two loose values repeated at every call site. Nothing ties the name to its number, and the same pattern runs through the parser ("e_prs"), integration ("Integrate") and number division. The division case shows the risk: a comment there says the log has always named the matrix procedure for "/", because logs are compared by that name. When these labels are scattered literals, one mistyped string or number changes output that someone depends on, and no compiler catches it.

I'm making the site a single value. `ReportEvalError` will take a `const ReportSite&` that holds the procedure and the line, and named sites will live in `engine_core/report_sites.h` under `engine::site`. Call sites then pass something like `engine::site::kMatrixNotFound` or `kMatrixTextHeader`. I considered two smaller options. One is file-local constants in each file, which would still let two files disagree about a shared site such as the parser's. The other is a per-procedure table keyed by line, which adds nothing a named pair doesn't already give. The exported `SetErrorMsgs` still receives a procedure and number from outside, so `ReportSite` has to be a plain aggregate that it can build with `{In(procedure), number}`. For the codes, `GetMatrixByLong` should use `kNotDefined` and `kOrdersNotValid`. Those constants are moving into `matrix/matrix_codes.h`, which the matrix header includes, so this file still sees them.

The main edge case is keeping the log identical. Each new site constant must carry exactly the procedure name and line that the literal carried before: "SetStrMatrix" with 886 for empty text, 836 for a bad header and 859 for missing elements; "FindMatrix" with 393; "GetMatrixByLong" with 536 and 543. The sites defined for the other files need the same care, and the division site most of all, since its comment pointing at "CalcMatrixDivMult" goes away. I'll check that the header still has that name. Inside `SetStrMatrix`, only the lambda's parameter type changes. Its `DebugAdd` call, its return of `core.state.e_error`, and the detail strings stay the same.

The other work follows from the signature change. The declaration of `ReportEvalError` and its definition, integration's `Refuse`, the parser's `Fail`, the calls in `OperandExpected` and `MatrixFunction`, the number-division helper and `SetErrorMsgs` all move to the site form. Any remaining caller that passes the old two arguments will fail to compile, and that is useful, because it flags every place I still need to convert.

A test should capture the error log for each path in this file and compare the "Procedure : '... (Line: ...)'" head against the current names and numbers. The paths are a lookup of a missing matrix with reporting on, `SetStrMatrix` with empty text, with zero rows and columns, and with too few elements, and `GetMatrixByLong` with a null pointer and with non-positive orders. It should also check that `GetMatrixByLong` still returns and stores 15 for a null pointer and 5 for bad orders.